The main window and the search component it hosts keep the results list's column widths twice. The window has its own ColumnWidth1 and ColumnWidth2 fields and copies them into the search object at the end of form creation. The search object also takes the whole edition just to reach its settings, and it receives the interface messages through a public pointer that is set only after construction. The goal is one owner for the column widths, with everything the results listing needs handed to it at construction. Duplicated state and half-built objects make later layout changes error-prone.

Right now FormCreate builds a TSearchWindow from the edition, the store, the control bundle and the host. It then assigns Search->Messages = &Messages. Later it decides ColumnWidth1 and ColumnWidth2 on the window itself, using 490/0 or 245/255 depending on NumbOfLanguages, and 340/0 in compact mode for a single language. Only after all that does it copy both widths into Search. The window never reads these fields again, and the listing uses only its own copies when it adds columns. So the window's fields are dead duplicates, and forgetting the final copy would quietly leave the listing with zero widths.

I am renaming the class to TResultsListing, because it lists results for both browsing and searching and is not a window. Its constructor will take the edition settings, the store and the messages by reference, so Messages is a reference and is never null. In FormCreate I pass Settings, Store and Messages and drop the pointer assignment. In ConnectEvents the local reference type changes to the new name. Each width assignment in FormCreate writes straight to Search->ColumnWidth1 and Search->ColumnWidth2, and I remove the trailing copy and the two fields from the header. I could have kept the widths on the window and passed them in as constructor arguments, but the compact-options branch changes them after construction, so writing to the listing directly is simpler. All width writes come after Search is created, so the ordering holds. The header's include, the Search member type and the class comment also change, along with the listing's own files.

A test should check that, after FormCreate, a single-language edition gets 490/0, or 340/0 in compact mode, and a bilingual edition gets 245/255. It should also check that a too-short search shows MsgMinSearchLength through the messages passed at construction.